In the grid, Home and End always jump to the first or last row, even when the grid is set up so Home/End should move left and right. Left and Right do nothing useful when a whole row is selected. Home/End should honour the HomeEndBehaviour setting, and sideways arrows should scroll a full-row selection horizontally so wide reports can be read from the keyboard.

Right now KeyDown sends VK_HOME to SelectFirstRow(shift) and VK_END to SelectLastRow(shift), whatever HomeEndBehaviour says. The fix is to check the property: when it is hebLeftRight, Home goes to SelectFirstColumn and End goes to SelectLastColumn, and otherwise the row behaviour stays as it is. Left and Right are not handled in this switch at all, so that path falls to the default case's return. I am adding a case for them.

When a cell is being edited (input_active_), or goSelectFullRow is off, or aoIndicateSelectedCell is on, there is a real column to move to, so the arrows call MoveLeft or MoveRight with mkArrows. When a whole row is selected there is no column to move to, so LineUp or LineDown on the horizontal scroll bar is the useful result. The test should start with a full-row selection on row 5. Pressing Right should give a positive horizontal scroll position. Under hebLeftRight, End should select column 2 and leave the row at 5, and Home should then select column 0. Switching back to hebTopBottom, End should select row 39.